The helper that waits for a line to appear in a file, such as a child process's ready file, exists only as a private copy inside this lock test. Other tests and benchmarks that start a lock-holding child need the same wait, and they carry their own versions. Make that wait one shared test helper so every caller polls the same way. Also fix the comment on the blocked word-manager call so it describes how the refusal actually happens.

Right now this test file defines file_holds_line, which reads the file line by line looking for an exact match, and wait_for_line, which polls that check every 20 ms until a deadline passes. Both sit in the file's anonymous helper block. The shared test support header already holds cross-test utilities such as write_text and real_ciku_path, so I'm moving the wait there as one function, declared with a std::chrono::seconds limit, and deleting the local copies. My test's existing calls to wait_for_line will then resolve to the shared declaration. The file no longer reads files itself, so <fstream> can go. I'm leaving <thread> alone because the test still starts a std::thread for the block.

The behaviour has to stay exactly as it is. That means an exact whole-line match, opening the file in binary mode, a 20 ms sleep, a check against steady_clock, and a return of false once the limit has passed after a failed read. A missing file should just read as not ready yet. The comment on the blocked tarnel_ime_add_blacklist call also overstates how the refusal happens. I'm rewording it to say the call is refused after a key's wait, not after the whole wait under a writers lock. The existing lock tests still exercise this path, and I should check they pass unchanged.